Traced link drives can only turn the engine's check option off by changing the process-wide setting for the length of one drive and restoring it afterwards. That ties tracing to the host's thread. Callers should be able to drive a profile with their own engine settings so the global state is never touched.

Today toolPathAlongProfileTri calls toolEngineInit(&d.engine) with only the engine, so the engine probably always picks up the process-wide settings. In the link tracer, drivePath gets a bool, and with trace mode 0 it wraps the drive in CheckOptionOff, an RAII guard around toolEngineSetCheckOption. That mutation of shared state, together with the engine's offset, is the reason the link header says "host's thread only". I plan to add an overload of toolPathAlongProfileTri that takes a const ToolEngineSettings& and passes it to toolEngineInit. The existing two-argument form stays and forwards toolEngineSettings(), so other callers behave the same. I prefer this to a scoped override or a thread-local because the settings then travel explicitly with each drive.

The quad drive gets the same overload to keep the two in step. linkTraceSegment takes engine settings, copies them and clears checkOption for trace mode 0, and the guard class goes away. Callers of linkTraceSegment still need updating, and toolEngineInit needs a form that accepts settings. A test should check two things. A trace-mode-0 drive should run with the check option off while the global value stays unchanged. The two-argument call should give the same result as passing toolEngineSettings() explicitly.